The program icon is always drawn at a fixed set of sizes, from 16 up to 256 pixels, whether or not the windows use them. That costs drawing time and memory at startup. Callers should be able to choose which pixel sizes are drawn, so only the sizes actually needed get rendered.

Today this header declares ProgramIconImages() with no arguments, and the implementation loops over a hard-coded list of 16, 24, 32, 48, 64, 128 and 256. There is also a convenience ProgramIcon() that wraps the two. Startup calls ProgramIconImages on a worker thread and then builds the icon from the result. Every size is drawn, so the worker spends time and memory on images the windows may never show. I want the caller to pass the sizes. A std::span<const int> takes an array or a vector without copying, so the header gains <span>. The no-argument ProgramIcon() goes away because it would have to keep the old hard-coded list. That leaves ProgramIcon(std::vector<QImage>) as the only way to build the icon.

The entry point then passes the window icon sizes from a platform helper. The existing test, which built the icon through ProgramIcon(), needs rewriting. It should request exactly 16 and 128 and check that availableSizes() equals that list in that order. A subset check would not catch extra sizes being drawn. An empty span probably gives an empty icon, and that seems acceptable.